When a chapter is given a name that looks like markup, such as "<b>Pumps</b>", "&amp; Ladders" or an image tag, the questions and messages that name the chapter do not show it as typed. The message boxes render it as bold text, decoded entities or a picture. An image tag makes the program open whatever path it points at, and a path to a named pipe hangs the program. Every question and message that names a chapter should show the name exactly as the student typed it, and the program should never read a file because of a name.

Today the toolkit responder builds a QMessageBox and passes the text to setText after WithLineBreaks, without choosing a text format. The label therefore falls back to Qt's automatic detection. A chapter name holding a tag gets taken for rich text: "<b>Pumps</b>" shows bold, "&amp;" turns into "&", and an img src loads from any path on disk. A named pipe at that path blocks the reader forever. The text prompt in AskText goes through QInputDialog::getText, so it has the same problem. Its label also shows a lone "&" as a shortcut mark rather than as a character.

The fix belongs in the dialog code. Each box's label should be set to plain text, and the prompt label should get the same treatment with "&" doubled. I prefer plain text to HTML-escaping the name at each call site. Escaping would have to reach every message that carries a student's or study file's name. It would also make the recorded message differ from what a person sees. This file, the chapter panel tests, needs a test that would have caught the problem. The scripted responder only records strings and never reaches a real QMessageBox, so it cannot see any rendering. The responder therefore gets a ShowRealDialogs switch that also shows each box through ToolkitDialogs() and keeps what the label shows. ClearMessages has to clear that list as well, or each pass of the loop would carry stale entries.

For the test, I make a FIFO in a QTemporaryDir with mkfifo. For that I need sys/stat.h, QTemporaryDir, chrono, RealDialogs.h for PipeWatchdog, and LineEnds.h for WithLineBreaks. I loop over names that cover tags, entities, an img pointing at the pipe, quotes together with "%1" (to catch any arg substitution), and a paragraph tag with "&lt;". For each name I rename the current chapter, answering the question Yes, and check it as the other rename tests do. Then I choose the renamed chapter and delete it, answering No. A watchdog on the pipe must report that nothing read it. Each pass also carries the chapter forward, so the next rename starts from a markup name.

The test should pin down four things. Exactly two messages arrive: the rename question and the delete question. Each message contains the name verbatim. The real dialog shows exactly two texts. Each shown text equals WithLineBreaks of its message, character for character, which rules out markup being interpreted.